The image rendering tests keep their expected colours as file-local constants, and the black one is simply called `BLACK`. That generic name probably collides with another `BLACK` once test sources end up in the same build unit or pick up headers that declare one, much as other suites' generic names (case structs, outcome enums, deadline constants) are clashing. I want the black colour in these tests renamed to something clearly owned by the image tests, so the suite compiles alongside the others. Every check must still expect exactly the same pixels and tolerances as today.

The image test file declares a handful of colours inside an anonymous namespace: `BLACK` as {0, 0, 0}, `WHITE`, `RED`, `BLUE` and others. `BLACK` is used throughout: in the parameterised `DrawCase` table for the plain, flip-x, flipped sub-rectangle, tinted and three rotated cases, in `RotationTruncatesOddSidesTowardZero`, in the tiling test's padding regions, and in the two screenshot tests where the uncovered screen or the cleared frame must read back black.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled together, or a shared header brings in its own `BLACK`, the two declarations meet in the same scope and the build fails or becomes ambiguous. The sibling suites are hitting the same kind of clash with generic names like `DamagedLengthCase`, `Outcome`, `CASES`, `DEADLINE_MS` and `VERSUS`, and each gets a prefix naming its suite. So the cause is probably the name itself, not anything about what the tests check.

I could wrap each file's helpers in a distinct named namespace, or add `#undef` guards, but either changes the file's structure more than needed and would have to be done the same way in every suite. A plain rename matches what the other files are doing and keeps the diff mechanical. I'll call it `IMAGE_BLACK`, tying it to the image tests. `WHITE`, `RED` and `BLUE` keep their names; I only rename the one that is clashing. If those start colliding too, they can be prefixed the same way later, but for now I'll leave them alone.

The risk is missing a use or touching a value. Each occurrence must change name only: coordinates, colour values and `TOLERANCE` arguments stay exactly as they are, including the zero tolerance in the cleared-frame check and the region sizes in the tiling test. The tinted case's comment about blue darkening to black still reads naturally and needs no edit. Afterwards I should search the file for any leftover bare `BLACK`. One leftover would either fail to compile or, worse, quietly bind to some other definition with a different value. I also still need to check whether any shared test helper declares its own `BLACK` that this file was relying on.

The test-name generator at the end of the instantiation builds names from the `name` field. Those strings don't change, so the generated test names stay the same and any filters people use keep working.

There is no new behaviour to test. What matters is that the whole suite builds together with the other renamed suites and every existing expectation still passes unchanged. A passing run of the plain, flip, tinted, rotated, tiling and screenshot cases confirms the rename kept the colour at {0, 0, 0} everywhere.